Every state-record write runs the outbox hook, and today that hook does a lot of work on the writer's path: it reads the session's last-moment file, and when the moment is new it creates a temporary event file, renames it into place and rewrites the last-moment file. Record writes should cost far less. The rest must keep working as it does now. Every new moment is still queued exactly once, in the order it was written, including when writers and a reader of the outbox run at the same time. The outbox must also stay bounded when no link process ever reads it.

Today `Noted` opens `last/<LastName(session)>` read-write and compares its first 4096 bytes with the moment key, returning if they match. Otherwise it builds the `Event` and has `WriteEvent` write `<id>.json.tmp` with O_EXCL and rename it into place. It then pwrites the key back into the last-moment file, truncating when the old one was longer, or creates the file. Before it reads the event files, `Pending` only lists the outbox and trims it to `kOutboxLimit`. So every record write in a new state costs an open, a read, a file creation, a rename and a second write, inside the writer.

I want the hook to do a single append. Each line goes to an outbox `journal` file and holds the key as a JSON string, a tab and the event's outbox JSON. Each line starts with "\n", so a line that an earlier append cut short gets closed off and cannot spoil the next one. Deduplication against the last queued moment moves to whoever reads the journal. The reader keeps each session's key in memory for the whole drain, so a session's last-moment file is read at most once per drain and written only when the key changes. `WriteEvent` now takes the id and the ready-made JSON, because the drain already has the text from the line. One simpler option is to drop only the last-moment read and keep one file per write. That still leaves a create and a rename on the writer's path and floods the outbox with duplicates, so I reject it.

The hard part is a reader taking the journal while appends are still in flight. The reader renames `journal` to `journal.draining-<NewEventID()>`, so new appends create a fresh journal. It then takes `flock(LOCK_EX)` on the taken file, which waits for writers that hold `LOCK_SH` across their single write. A writer that gets its lock only after the reader has unlinked the taken file finds `st_nlink == 0` and reopens, up to three attempts. The reader unlinks the taken file before it releases the lock, so a late writer sees it gone. A second reader that reaches the same taken file also checks nlink and backs off. Any taken journals left over from a failed read are drained too, sorted by name. Those names probably sort in time order because of how the ids are made, but I still need to confirm that.

Edge cases. A trailing fragment with no newline is ignored. A line whose key does not parse as a JSON string, whose event does not parse, or whose id does not match the `NewEventID` shape is dropped. That keeps an id like "../../escape" from ever naming a file. If an event file cannot be written, the rest of the journal is written back into the taken file with `ReplaceFile` for the next read. If even that fails, the next read replays the whole file, and the remembered last moments stop an earlier line from being queued twice only when it matches its session's last queued moment.

With no link process, the journal would grow without limit, and identical moments now append every time. So `AppendJournal` reports when the size plus the new line passes 1 MiB, and then the hook drains and trims the outbox itself. I move the trim into a shared `Settle` so that `Pending` and the hook bound the outbox the same way. The header comments on the module and on `Pending` need updating for the journal.

Tests should cover several things. Threaded writers on separate sessions while the outbox is read and emptied in a loop should lose no moment and leave no journal files behind. A cut-short append must not swallow the next moment. A journal over 1 MiB should be drained by the writer, with the last-moment file created. Malformed or escaping lines should be dropped. A benchmark of reading 2,000 journalled moments would show what the reader now pays.